When filing a report fails because the disk is full or read-only, the user is told "Cannot Open Requested File… The file may already be in use by another program." That message is misleading. The wanted message says why the disk refused the report and names the file, as a failed project save does. It also states that the file already there is unchanged. Tests should check this against a real full or read-only disk.

Today the test helpers can simulate a disk failing at a given step, and they can find temporary files left in a folder. Nothing gives a real file system that runs out of space or refuses writes. Making a folder read-only through permissions is not enough, because an administrator ignores permissions and the tests may run as one. So I want a helper that mounts a tmpfs of a given size, such as "8k", over a folder and unmounts it with MNT_DETACH when done. It should also be able to remount the folder read-only with MS_REMOUNT | MS_RDONLY. Mounting needs privileges, so the helper reports through Mounted() whether it worked, and the test skips when it did not.

The report test builds roughly 14,760 bytes, which is more than an 8k tmpfs holds. That makes the write fail part-way through with "No space left on device". In read-only mode the write is refused at once with "Read-only file system". The test should pin down the exact prompt text with the cause, the title, an OK-only button, the old file's contents left whole, and no temporary file left. The existing cases also need their expected text updated for a missing folder and a name held by a folder. The copy and assignment operators stay deleted so the unmount runs only once.